The caption phrase type, `CaptionBlock` with its nested word list, is declared only in the header that also holds the scrub and cache state. The new caption renderer and the rebuild-key hashing need it, so it should be reachable from the header that defines the caption style and fix types.

Right now `CaptionBlock`, with its nested `Word` carrying timeline start and end, text, source seconds and `covers`, sits beside `ScrubSound` and `CaptionCache` in this header. `CaptionCache` keeps a `QList<CaptionBlock>`, so anything wanting just the block type has to pull in this heavier header and its neighbours. The caption renderer and rebuild-key code that are being written work on caption data, and the natural home is the header already holding `CaptionStyle` and `CaptionFix`, next to the things that describe captions.

I'll move the struct there as-is, keeping the defaulted equality operators and the `id()` declaration, and add `QList` and `QUuid` includes to that header, since it didn't need them before. This file then has to see that header before `CaptionCache`. It probably already includes it through another header, but I need to check, and the place that defines `CaptionBlock::id()` also still needs a look. No behaviour should change. The test is simply that everything builds and existing caption tests still pass.